The PNG encoder runs indexed-colour images through the same per-row filter choice as greyscale and RGB. It picks among None, Sub, Up, Average and Paeth for rows of palette indices. Those indices are labels, not quantities, so the predictions do not help them and can make the output compress worse. Indexed rows should be stored unfiltered (filter type None). Other colour types should keep their current adaptive filtering.

Today TPngRowFilter takes only the row and pixel byte counts. Filter() runs all five filters over every row and keeps the one whose bytes, taken as signed, sum to the least in absolute value, whatever the colour type. For indexed images this pretends that neighbouring index values are close in meaning, which they are not. I want the filter to know what kind of data it holds, so its constructor will take a TRowFiltering value, stored as FFiltering. That type comes from piecedeflater.h, so the header includes it. When the value is Unfiltered, Filter() copies the row into the None buffer after its type byte and returns that, skipping the five-way comparison. The constructor already writes the type bytes, so the None buffer starts with 0. The encoder derives the value from Settings.Color and also passes it to TParallelZlibStream, which can tune compression to the data. That parameter defaults to Predicted, so other callers keep working.

A test should encode the same picture as indexed data and check two things. Every row must carry filter type None. Reading the file back must give the original pixels.